Search feels slow on large script libraries. Every script file passes through the step that pulls out its stored text, and for a quoted file that step walks the whole text one byte at a time to find the closing quote. That step should be faster. Its results must stay exactly the same for quoted, unclosed and unquoted files.

Today `storedText` skips leading spaces and tabs. If a quote follows, it returns everything up to the next `kQuote`, or up to the end when the quote is never closed. Otherwise it returns the text up to the first comma, CR or LF. Both scans are indexed loops through `QByteArrayView::operator[]` and `sliced`. Since the search reads every script through here, the quoted case is the hot loop, and it scans the whole body byte by byte. I'll switch to raw pointers and find the closing quote with `std::memchr`, falling back to the end when nothing is found. The unquoted scan stops at any of three bytes, so one memchr can't do it. That form is probably rarer, so it stays a plain loop, now over pointers.

For edge cases, an empty view never reaches memchr because `p < end` fails first. A quote as the last byte gives memchr a zero length and an empty result, as before. The random-text test should run whole files (quoted, unclosed, and unquoted with CR/LF) and check that matching on the stored text agrees with the reference count over what `storedText` returns.